Flash movies that carry their sound as MP3 play silently today, and the player only logs that MP3 and other compressed sounds are not played. MP3 is the most common sound format in these movies. Their event sounds and streamed sound should be decoded and heard, and only the truly unsupported codecs should still be reported.

Right now the player factory fills in the tessellator, the log, the audio service and the device font. MovieSound calls decodeSound for both event sounds and stream blocks. When that returns nothing, as it does for format 2, it logs "its MP3 and other compressed sounds are not played". FlashPlayerSetup is getting an mp3 decoder factory, and MovieSound is getting a decoded() path for format 2 that strips the skip-sample header: 2 bytes for an event sound, 4 for a stream block. It also keeps one decoder across stream blocks so their frames join up. None of that does anything until the platform wiring hands it a decoder.

So this factory has to set setup.mp3 to makeFfmpegMp3 from the ffmpeg_mp3 implementation. I keep it as a factory field, not a hard dependency inside the flash code, so a setup with mp3 unset still plays with MP3 muted. The test helper that builds PlayerWithLog needs the same field set. Tests should encode a short tone with libavcodec and check that it sounds and logs nothing. They should also check that Nellymoser is still logged exactly once with the new message.